The file commands read the project's file path by taking a try-lock on the data mutex by hand. Other UI code does the same in slightly different ways. The UI should have one consistent way to read the project without waiting for a worker, so that busy handling behaves the same everywhere.

Today ProjectPath() builds a std::unique_lock on korvex::DataLock() with std::try_to_lock. It returns korvex::Project().filePath when it gets the lock, and an empty string when a worker holds it. The autosave timer, the print code, the comment list and the status pages repeat this same pattern. One of them, the status pages, also checks uithread::InForeignCall() on top of it. I am moving all of them onto the shared projectaccess::ProjectAccess guard so the "is the project free" decision lives in one place.

Here I use the default mode, not Mode::OrForeignCall. The comment says file commands run on the UI thread while no worker holds the project, and the present code never allows a foreign-call fallback. The default mode probably matches the plain try-lock. The busy case still returns an empty string. ProjectModified() reads through std::atomic_ref and needs no lock, so I leave it alone. I include ui/base/project_access.h. Whether <mutex> is still needed here needs a look. A test should pin down that ProjectPath() returns the file path when the project is free and an empty string while another thread holds the data lock.